When a survey brought over from an Access file has a date that carries a time of day, publishing it to a server fails with a generic message that suggests trying again. A retry cannot help, because a server date field keeps no time. The publish should be refused whole, with a message naming the real cause and what to do, and the server database should stay empty.

A date field on the server holds only a date, so a value like '12:30:00 28/10/1922' in the file makes the insert fail with SQLSTATE 22007 or 22008. erreurServeur does not handle those states yet, so the error probably arrives with some other nature. publierEnquete then appends "Rien n'est publié : relancez la…" to any nature other than EnregistrementIncertain and DejaExistante. That advice is wrong here: sending the same data again fails the same way. I will map both states to a new nature, DateInvalide, whose message says the server refuses a date, that it keeps only dates without a time, and that the user can keep the survey as a file or retype those dates. In publierEnquete, that nature gets a plain " Rien n'est publié." with no invitation to retry. A dedicated nature works better than matching on message text, and it keeps the decision to retry with the code that knows what a retry can fix.

The test builds a demo survey with five fiches and gives only the last row a date with a time. This checks that one bad fiche late in the data still leaves no table behind, and that no half-published survey remains on the server. It expects exit code 2, an error containing "refuse une date : il ne garde que des dates sans heure" and ending with "Rien n'est publié.", and an empty table list at the address.